Today every connected monitor shows the same wallpaper, picked from one shared set of ticked sources. Users with several monitors want each monitor to rotate through its own chosen sources instead. The choice needs to be stored in the settings file so it survives restarts. It should default to the present behaviour, and it should not rewrite older settings files unless the user actually changes it.

The settings header keeps a SettingKey enum and a settingKeys array that must list every key in enum order, each with its written name, its lookup name and a default. The Settings struct holds the parsed values as plain members. There is no key today for whether monitors rotate independently, so I add an EachMonitor key at the end of the enum. Its entry goes at the same position in the array, which grows from 13 to 14. Its default is "0" so existing files read as the shared mode. I also add an eachMonitor bool to Settings, false by default, with a comment saying what it means.

Putting it at the end keeps the order invariant that settingKeyInfo relies on. Elsewhere the settings reader has to read the key with toOn, and the writer should write it only where it changes, the way the other switches are written. A test should check several things: a file without the key reads as false and stays untouched if nothing changes. Choosing each monitor adds "Eachmonitor=1". A lowercase key is rewritten in place. A value like "yes" reads as off. The per-monitor source lists and monitor entries belong to other files and are handled there.